Loading a glTF file whose JSON lists more than one buffer fails today, even when the mesh reads only from the first buffer. Exporters often put animation data in a second file. Such models should load as long as the mesh reads only buffer 0. A mesh that reads from another buffer should still be refused.

Right now ParseGltf rejects the whole document when the buffers array has more than one entry. It reports "gltf: %u buffers; only one is supported" and returns false. So a model whose geometry sits entirely in buffer 0 fails only because an exporter wrote an extra buffer, for example one holding animation. I will drop that check and fill GltfBufferInfo from buffers[0] whenever the array is non-empty, leaving the other buffers unopened. I will not teach the parser to describe every buffer, because nothing loads more than one. What is left to decide is where to refuse. The loaders are the right place, since only they know which bufferView the primitive actually reads. That refusal needs to be confirmed in the loader code.

The header comment has to stop listing "more than one buffer" as a reason for rejection. It should say that only buffers[0] is described and that the loaders refuse a model when what they read lies in another buffer. The parse test should check several things. A two-buffer document parses. A bufferView keeps buffer index 1. The described buffer has buffer 0's byteLength and no URI, even though buffer 1 has a uri. A file test should also load a side-file model that has an extra buffer pointing at a missing file and get the same mesh as before. It should then retarget the indices' view to buffer 1 and expect the load to fail with the store left untouched.